The practice tests have grown into many small, overlapping cases, and they are slow to read and maintain. The countdown alone has two tests that each set up a rig and check pieces of one behaviour. One of them looks up its timer by an internal object name. The clock label has a test of its own. I want the countdown's behaviour checked in one readable test, with a short comment saying what it guarantees. Coverage that matters to users should stay: minute-based endings, one-second ticks, re-arming from the present minute, and a stopped countdown staying silent.

The countdown tests are split in two. `endsOnTheEndMinuteAcrossTheHour` arms at 10:50:30 and checks the end minute across the hour. It checks the wrap-around and clamped cases (0 at 10:45, 37 for `INT_MAX` at 10:30), and it builds a separate `late` rig to show that a start at 10:00:59 loses most of its first minute. `ticksEverySecondUntilStopped` builds another rig and fetches the timer by the object name "Timer1". It asserts `isActive` and a 1000 ms interval, stops the countdown, and then re-arms at 10:07 to see 12 as the end minute. Both tests describe one small state machine, so the extra rigs and the name lookup mostly add noise. The name "Timer1" also ties the test to an internal detail that says nothing about behaviour.

I plan to fold everything into a single `endsOnTheEndMinute` that reuses one rig in sequence. After the first countdown ends at 11:05, I move the clock to 11:00:59 and arm for 2. That gives 2, does not end at 11:01:59, and ends at 11:02:00. It covers both the late-in-a-minute loss and re-arming from the present minute, because 11:02 comes before the old end minute of 11:05. I then arm for 5, stop, and check that a tick at 11:07 ends nothing. Reading the interval through an unnamed `findChild<QTimer*>()` keeps the one-second check without depending on the object name. That only works while the countdown owns exactly one timer, and I should confirm that it does. I drop the `isActive` assertions. The observable result, that a stopped countdown does not end, is what matters, and the tick check already pins it.

I also remove `clockLabelHasSecondsAndNoZone` and the `clock_texts.h` include that only it needed. Its format is probably exercised where the label is shown on screen, but I still need to check that before relying on it. The date-label round trip stays as it is. The same tidying touches the neighbouring test files: bulky data tables for the first screen and the level ranges give way to leaner checks, and the marking tests switch to `u""_s` literals. I should make sure nothing left behind still refers to the removed helpers, such as `kHighest` or the `Level` metatype.

The merged test must keep several things pinned. Arming returns the end minute, and the countdown ticks at 1000 ms. Seconds never count toward the end, including across the hour. Re-arming counts from the present minute. After a stop, a minute that would otherwise end the countdown emits nothing.